The library's sources include their own headers by short paths such as "codec/..." and "cbor/...". That only works when the library's source directory is on the include path. Includes should be rooted at the project level so they are unambiguous and don't depend on a per-library include directory.

The response-payloads codec currently pulls in its own header and its cbor and codec helpers (boolean, integer, messages, optional, record, sequence, string, date_time, groups, id_map, task) through paths relative to the library's src directory. Those resolve only because that directory is exported as an include root. A name like "cbor/string.hpp" or "task/state.hpp" could just as easily collide with a header from another component. The platform includes used elsewhere are already written from a project-level root ("platform/time/rfc3339.hpp"), so the library is the odd one out.

I'm rooting every library include at "kelvo_lib/src/...", matching the style of the platform includes, rather than inventing a shorter alias. This has to be done everywhere at once: the other codec, cbor, task, settings, json, log, message and error sources, headers that include siblings, and tests. Otherwise a mix of styles keeps the old include directory necessary. The build configuration probably needs its include root adjusted too, and that needs a look. No behaviour changes. The real test is that everything still compiles and the existing tests pass once the old library-relative include directory is gone.